Pressing F1 in the application does nothing useful today. Help opens only from the menu's Contenido entry, and then always at the table of contents. Users expect F1 to open the help at the topic of the form they are working in. That should hold whether the focus is on one of the form's controls, on the form itself, or on a dialog the form opened that has no topic of its own. On the main window F1 should open the contents. If the help file is missing, F1 should warn the user the same way the menu entry does.

Right now Cargar_Ayuda only calls showContents on helpFile_, and nothing reacts to the F1 key. Each form already registers its context number with the help service; the declaration form test expects 1018, for example. That context is never used to open the file at a topic. I will overload Cargar_Ayuda with an int context that calls showContext when the context is positive and showContents otherwise. The existing parameterless version delegates with 0, so the menu keeps its behaviour.

For catching the key, I could override keyPressEvent in each form. That would touch every form and miss keys that go to child controls which consume events. Instead I install the main window as an application-wide event filter in its constructor. A key press first reaches the focused widget of the active window, so the filter sees the real target. It matches plain F1 only, with no modifiers. It resolves the topic through helpContextOf on the watched widget, which probably walks up the parent chain to the nearest registered context. It returns true so the key goes no further. I still need to check that helpContextOf returns 0 for the main window and for widgets with no context ancestor.

The test should send F1 to four targets: a QLineEdit inside a form with context 1019, the form itself, a child dialog of the form without its own context, and the main window. The first three should record topic 1019 and the last 0. Each press should open the 8027 help file, giving four opens in total and proving no double handling. The test should also check that DesktopHelpService with a missing file returns false for both showContext and showContents, and shows the same Exclamation message for each.